Pressing Done in the limits dialog changes the level's width, bonus timer and survival bonus, yet the editor still counts the level as saved. Quit then closes without asking, and the narrowed columns are lost. Changed limits should count as an unsaved change. Pressing Done without changing anything should leave the saved state alone.

Today the dialog tests expect Done to leave editor->_saved exactly as it was. The end-to-end test even asserts that _saved is still true after level_width becomes 45 and survival_bonus becomes 777. That is the bug: narrowing the level changes its content, but nothing marks it dirty, so Quit asks no question. The editor is gaining undo history, so applying limits should probably become a recorded change through that history. That would mark the level unsaved, rather than be a bare field write that leaves _saved untouched.

The edge case is a Done that applies the same values. In the data-driven test the starting limits are 29, 3, 0 and 100. A row whose expected values equal those must keep _saved as it was, and any other row must clear it. The end-to-end test must now check that _saved is false after the real modal dialog closes.